TBigInteger::AsInt64 has no test showing that it returns a value unchanged when that value fits in a signed 64-bit integer. Values near the 32-bit limb boundaries, negative numbers, and INT64_MIN and INT64_MAX are the likely failure points. I want each such value to come back exactly, whether the number was built from an int64 or parsed from decimal text.

TBigInteger stores its magnitude in 32-bit limbs. AsInt64 therefore has to join up to two limbs and apply the sign. Mistakes here are easy to make. A magnitude of exactly 0x80000000 or 0xFFFFFFFF can be misread as negative. A value that needs a second limb can lose that limb. INT64_MIN is a special case because its magnitude, 2^63, has no positive int64 form, so negating it overflows. Zero may be stored with no limbs at all, and a default-constructed TBigInteger probably relies on that. I still need to check how AsInt64 handles each of these. A test is the cheapest way to fix the expected behaviour in place.

The values I'll use sit just below and at each limb boundary, in both signs, plus the two int64 extremes and one arbitrary multi-limb negative. I'll build each value two ways: with CreateFromInt64 and by parsing std::to_string output through Big. Parsing probably normalises limbs differently, so both paths deserve coverage. Each check streams the value so a failure names it. A separate assertion covers TBigInteger() returning 0.